The plain text search in the scan statement (equal compare, no mask, step 1, forward) relies on memmem, which is not standard C or C++ and costs more than it should when called on every record. The scan should use only standard calls, run faster, and find the same first match.

For the common case, `scan` hands the whole area and the value to memmem and takes its first hit as `found`. memmem is a library extension, not standard. Its general algorithm probably carries setup work that does not pay off for the short texts usually searched here, once per record. I want only standard calls. The loop below is the path for masks, steps and reverse scans, and it compares at every position, which is slower. So I use std::memchr to find the next occurrence of the text's first byte within the valid start positions, then std::memcmp on the remaining `vlen - 1` bytes, and step one byte past a failed candidate.

The bound matters. Candidates must lie in `area->address` through `area->address + span - 1`, so memcmp never reads past the area. This assumes `span >= 1` and `vlen >= 1`. I still need to check that the earlier code rules out an empty value or a value longer than the area, because `vlen - 1` and `span - 1` would go wrong otherwise. Tests should pin down a match at the first byte, a match exactly at the last possible start, a text that would run off the end, overlapping first-byte hits such as "aab" inside "aaab", a one-byte value, and no match at all.